The Feishu bot can parse counts and turn an event payload into the `bot-event` message sent to every window, but it has no way to hold a long connection to the platform yet. Nothing reads the endpoint answer, keeps the connection alive with pings, acknowledges data frames, or joins event payloads that arrive in several parts. The bot should stay connected and answer every data frame promptly. It should pass split events on whole, and end cleanly when the handshake is refused. A misbehaving peer must not be able to make it buffer without limit.

Today this header in `quarn::feishu::ws` holds the pure helpers that tests and the fuzzer reach, among them `parse_count`, `bot_event_payload` and `handle_event`. The generated message classes stay in frame_codec.cpp. The connection logic I need touches the endpoint answer, the ping timer, a writer and partial payloads. I want the pieces that can go wrong declared here as well, so tests and the fuzzer can drive them without opening a socket.

The first part is `read_endpoint`. It turns the answer into a URL (query kept), a ping interval with a default of 30, and a service id, or returns the endpoint's error text. `query_param` takes the first `name=value` piece whose name matches exactly and does not decode it. `ping_period_secs` keeps whatever interval the platform sends between 5 and 300 seconds, so a zero or a huge value never stalls or floods the link. The second part is sending. The reader must never block behind a slow writer, so `Outbound` is a mutex-guarded deque with a capacity of 64 and a wake callback. `try_push` refuses the frame when the queue is full or closed rather than waiting. `close` lets the writer drain what is queued and then close the socket. I prefer this over an unbounded queue or a blocking push: both are easy to write, but one grows without bound and the other lets a stuck socket freeze the reader. Headers `deque`, `functional`, `mutex` and `unordered_map` come in with it. The header also uses `std::chrono::seconds`, and I should check that `<chrono>` actually reaches it.

The third part is reassembly. A `PartBuffer` keyed by message id keeps its slots and the time of the last part. It is bounded by `kMaxPendingPayloads` (64) and `kMaxParts` (1024), and entries older than `kPartsKeptFor` (300 s) are dropped. `assemble_parts` has to handle several edge cases: a zero sum, a seq at or past the sum, a sum above the cap, a repeated part, a later part whose sum differs from the first, and a new id arriving when the buffer is full. A completed payload removes its entry. `handle_frame` ties it together. A refused handshake returns the error text that ends the connection. A data frame is acknowledged first, and only then does the event, joined if it came in parts, go to `handle_event`.

Elsewhere, `FeishuHandle` needs `set_bot_state_for` so a replaced session cannot publish over its successor. It also needs session counting, so exit can wait for sessions to stop. The fake platform gets scripted WebSocket connections. Tests should pin the acknowledgement: the same frame with a `biz_rt` "0" header added and a `{"code":200}` payload. They should also pin reassembly in and out of order, the bounds, the ping clamp, and query parsing.